The relay and the game server each repeat the same block of startup code: add the config-file option, expand the arguments, report a failure on stderr, then process them. The two copies can drift apart. Config-file handling should live in one place, and both programs should keep the same behaviour and error messages.

Today main in quellor-relay registers ConfigFile::Option() on the parser and calls ConfigFile::Expand on QCoreApplication::arguments(). On failure it prints "quellor-relay: <error>" to stderr and returns 2. On success it calls parser.process on the expanded list. quellor-server repeats this block almost word for word, and only the program name in the message differs. Any later fix to config handling, such as ordering relative to parser.process, would have to be made twice. I can't fold this into Expand, because Expand is deliberately pure: it only rewrites a QStringList. So I'm adding a small ConfigFile::Process(parser, program) next to it. It does the option registration, the expansion, the stderr message and the process call, and it returns false on failure so each caller keeps its own exit code 2.

Passing the program name as a const char* keeps the messages exactly as they are now. ConfigFile.cpp then needs QCoreApplication and cstdio. The declaration in the header probably needs QCommandLineParser, and that is worth checking. A test should pin down three things. A bad config file still makes each program print "<program>: <error>" and exit 2. A good file yields the same parsed options as before. The config option still shows up in the parser's option list.